The stepped-guiding closed-loop harness does not put the guide record, log and graph on the simulation's virtual clock. Every test that starts it has to wire the clock itself, and any caller that forgets gets wall-clock timestamps that do not match the simulated frames.

Right now CSteppedGuiding::Start creates the control panel, shows it and sets the webcam format. It never touches the guide monitor's clock. The test fixture fills that gap itself. After Start succeeds, it reaches through g_pMainDlg->GuideMonitor() and calls UseClock with a lambda that returns the observatory's Time(). Because the wiring lives outside the harness, every other user of CSteppedGuiding has to repeat it. The fixture also goes through the global dialog pointer, not the panel the harness owns.

I'll move the wiring into Start, right after the panel is shown. It will use m_panel->GuideMonitor() with a lambda capturing this and reading m_observatory.Time(), and I'll include the GuideMonitor header. The capture of this is fine only as long as the monitor does not outlive the harness. That probably holds because the harness owns the panel, but I should check it. The fixture's own UseClock call then goes away. The test should still show that the record's timestamps follow virtual time after Start, with nothing extra set up by the caller.